Several lines in the code and tests run past the column limit the project formats to, so the formatter reports them and the layout varies from file to file. The task is to rewrap them to the configured style, keeping behaviour the same, so formatting checks pass and diffs stay clean.

In the test helper, signInByEmail calls service.answer with the method and the path on the first line and a long ScriptedAnswer::json literal on the next, and the continuation lines are aligned under the opening parenthesis. That second line runs past the column limit. Other files have the same problem: long QCOMPARE calls, long JobRecord::draft initialisers, long noteServiceUnreachable calls, and streamed QTest::newRow data whose line breaks fall wherever they happened to land. Nothing is logically wrong. The code just doesn't match the formatter's output, so every formatting run rewrites these spots.

I'll use what the formatter itself produces and not hand-tune any alignment. For answer that means breaking after the opening parenthesis and indenting the arguments one level, with the JSON fragments aligned under the first string. The JSON text and the order of calls stay byte-for-byte identical, so the sign-in still asserts the same session. No new tests are needed. The existing suite running unchanged, plus a clean formatter check, shows that only whitespace moved.